Two places build a libvips custom source by hand with the same steps: create the source, attach owned state with a deleter, and connect read and seek handlers. The duplication invites drift in ownership and cleanup. Both should share one construction path with unchanged behaviour.

Right now descriptorSource and viewSource each call vips_source_custom_new. Each releases its unique_ptr into a raw pointer and hands that pointer to g_object_set_data_full under its own key ("varnholt-position" or "varnholt-range-view"), with a lambda that deletes it. Each then connects "read" and "seek" to its callbacks, passing the state as user data, and wraps the result in vips::VSource. The only differences are the state type, the data key and the two callbacks. A templated helper, customSource, can take the unique_ptr and the two handlers, and both call sites collapse to one line. The view code does not yet include imaging/DescriptorSource.h, so the helper probably needs to be declared in that header and the include added.

The helper must keep the order right. It must release ownership only once the GObject exists to take it, and the deleter must destroy the correct concrete type. The data key matters less as long as it is unique per object. It probably stays a fixed string inside the helper, since nothing else seems to read it back, but I should check that. Tests should confirm that reading and seeking through both sources return the same bytes as before, and that unreffing the source frees the state without leaking it or freeing it twice.